Today a run advances once per displayed frame, so the game's pace and its ghost recordings depend on the machine's frame rate. A ghost holds one position per frame, so a replay is only correct at the same rate, and nothing records the player's inputs, so a run cannot be played again exactly. I want the run to advance in fixed steps of 1/30 s whatever the display does, with frames drawn between steps. Ghosts should record one position per step and, when kept, also the inputs of every step so the run can be reproduced.

The ghost code lives on the Partie. fantomeEchantillon is called every frame and first filters itself: it returns when niveau is above 98, when m.m_fantome is off, or when m.m_pause is set. It then pushes the ball's position into an in-memory echantillons vector, up to kEchantillonsMax, noting debutChrono while m.m_debut holds and clearing echantillonsComplets once the cap is passed. After that it appends the position to the working file. fantomeRecommencer has its own guard, using niveau under the scenario flag. fantomeFin reads a renameghost member to decide whether to keep the file, and garderFantomeRecord builds the best-ghost text from those Partie fields. So sampling, the best-ghost buffer and the run's state are all tied to the frame.

The run loop is being reworked. The game state moves into a Simulation, and a Cadence hands out steps of 1/30 s from the clock, with frames drawn between them at the display's rate. Position sampling therefore belongs to the step. The in-memory samples, debutChrono, the completeness flag, renameghost and the input journal all become the simulation's data. I read them through sim->echantillons(), sim->debutChrono(), sim->complets(), sim->renameghost() and sim->journal(). The simulation gets fantome and scenario through Simulation::Depart, so it can own the decision of when to sample and when a restart counts. I am fairly sure the old guards move into the step logic there, and I need to check that. That leaves this file with file I/O only: fantomeEchantillon takes the ball from sim->balle() and writes it, fantomeRecommencer closes and reopens the file, and fantomeDebut no longer resets samples it does not own. I could keep the buffer here and fill it per step, but then the Simulation could not replay itself, and the replay would depend on the Partie.

Keeping the run reproducible means the inputs must travel with the positions. When the ghost is kept, fantomeFin writes ecrireEntreesFantome(fghost, sim->journal()) before the flush and fsync, and I keep the first errno through the fflush, fsync and fclose chain. garderFantomeRecord passes the journal to texteFantome, so the level's best ghost carries the inputs too. The "too long" refusal now follows sim->complets(). ecrireEntreesFantome and texteFantome's new parameter need matching changes in the ghost file code. The replay side moves to step time, with speeds in quarters of a position per step.

There are edge cases to handle. An error writing the inputs must still close the file and report through the usual error path. A restart has to drop both the file and the journal kept by the simulation. Levels above 98 and ghost-off runs must still write nothing, now decided by whoever calls the per-step hook. The header comments change from "frame" to "step".

Tests should cover several things. A ghost should hold exactly one position per simulated step regardless of frame rate. A kept ghost should hold the inputs after the positions, and playing them back should reproduce the positions. A best ghost should carry the journal and the correct start index. An over-long run should still be refused as the best ghost.